The lost-reply start-up helper is private to the MD lost-reply tests. A CD test now needs to start the program behind a line that can drop one reply, to check that an untold track time reads as unknown rather than zero. It should not copy the helper a second time.

Today MdLostReply, a subclass of DeckFixture, owns a `line` member of type DropReplyLine and a RunLossy method. RunLossy resets the document and builds a fresh KestrelSystem. It wraps that system in a DropReplyLine, joins it, and swaps it in as `sim`. Then it rebuilds the CDeckDocument and opens the link, the same way Run does. Nothing in this is specific to MD. The CD test that checks a dropped track-time reply needs exactly the same start-up, so the helper belongs in the shared fixture next to Run. The alternative is a second copy in the CD test class, which would drift.

I move `line` and RunLossy into the common fixture. That fixture now includes drop_reply_line.h and takes the library by value with a move, matching Run. Here I only delete the local member, the method and the include. Existing calls to RunLossy and `line` in the MD tests should then resolve to the inherited members, which I still need to confirm. The new CD test, where a dropped reply gives a track time of 0xFFFF, exercises the shared path.